When a parameterised test in the GUI test suites fails or is listed, GoogleTest shows its parameter as a dump of raw bytes, so a reader cannot tell which case (close path, cut-out, tool, pan direction, shadow direction, replace route) it was. Each case should appear under its readable name. Also, the close test checks the unsaved-changes question only when a case expects one. It should also fail when a case that must not ask shows that question.

The case structs (CloseCase, CutoutCase, and the similar ones in the sibling test files) are plain aggregates that already carry a `name` field, but GoogleTest has no printer for them. It falls back to printing the object's bytes, which is what shows up in failure messages. The smallest fix is a `PrintTo` overload per struct that writes `c.name`. It sits in the same anonymous namespace so argument-dependent lookup finds it. An `operator<<` would also work, but it would make the struct streamable everywhere for no gain. `PrintTo` is the hook GoogleTest itself documents. Each file needs `<ostream>` for `std::ostream`. The instantiation's own name generator is a separate thing and stays as it is.

In OnlyExitAsksAboutTheMarks, the current `if (GetParam().asks)` guard means a non-exit close that wrongly pops the "You have made unsaved changes" dialog still passes. Comparing `question.startsWith(...)` against `GetParam().asks` with EXPECT_EQ covers both directions. Keeping the question text streamed after the check makes any mismatch show what was actually asked, or show an empty string when nothing was asked.